Several tests in the text-pane test file give a span of the editor's text a character format, such as bold or underline, before exercising saving or translation. Each one writes out the same few lines of cursor setup by hand. This hides what the test is about and invites small mistakes in positions or anchors. The wanted outcome is a single obvious way to format a range of text in these tests, so each test says only which characters get which format.

Right now the save test builds a QTextCursor on pane.reOriginal's document, sets the position to 0 and then to 3 with KeepAnchor, and merges a bold format. The translator test does the same with positions 12 and 15 and an underline format, which is the user's own underline that must not be taken for a word mark. The file already has small helpers that take the editor as a QTextEdit pointer, like markedAt and putCaret, which build their own cursor on e->document(). So the natural fit is another helper in that style. It would take the editor, a from and to position, and a const QTextCharFormat reference, and merge the format over that selection. I'd merge rather than set, so behaviour stays as before and formats already on the text are not wiped.

The two tests then keep building their format objects, bold with setFontWeight(QFont::Bold) and underline with setFontUnderline(true), and hand them to the helper with the same ranges. What they assert does not change, for example the saved bytes being "Gözəl\r\nsöz" in UTF-8. The positions are character offsets into the document, and the helper does nothing to limit or clamp them, so callers must pass valid ones, as these do. Other tests in the file that format ranges by hand probably deserve the same treatment and still need a look. The helper itself needs no separate test, because the existing tests cover it through their results.